The start-up benchmark compares Clipvane only against a bare Win32 program that shows one window. That comparison is unfair. Every Clipvane start must load the common controls 6 manifest, initialise the common controls and start COM before doing any of its own work. The ratio it prints therefore mixes that fixed cost with Clipvane's own overhead. I want the benchmark to also time a minimal program that pays those same costs. It should report Clipvane's splash and message times against both yardsticks, and show private memory for all three. Then we can see how much of the start-up is actually ours.

Today startup_bench takes the Clipvane executable, one minimal executable and an optional round count. Each round starts the minimal program, waits with WaitForShownWindow for any shown window, and records the elapsed milliseconds and the private KiB. It closes that program with WM_CLOSE through Finish, then does the Clipvane measurement. At the end it prints medians, one ratio of message time to the minimal time, and memory for the two programs. The only yardstick is a program that never loads comctl32 version 6 or COM. Clipvane cannot avoid either, so the ratio overstates what Clipvane itself adds.

The fix on the yardstick side is to build the minimal program twice. The second build defines WITH_COMMON_CONTROLS_AND_COM. That build calls InitCommonControlsEx with the Win95 and standard classes and CoInitializeEx apartment-threaded, and carries the common controls 6 manifest. The build setup needs a look to make sure that second target gets the define and the manifest, and that whatever invokes the benchmark passes the new path. On the benchmark side I add a third required argument, MINIMAL_COM_EXE. That moves ROUNDS to argv[4] and raises the argument check to argc < 4, with an updated usage line and header comment. I could have made the third program optional. But the new report divides by its median, and an optional argument would put a branch through every print. Requiring it is simpler and matches the point that the fair comparison is always wanted.

Measuring two minimal programs the same way would duplicate the start, wait, record and finish block. I pull it into a helper, MeasureMinimal, in the anonymous namespace. It takes the exe path and the two vectors to append to. Each round then calls it for argv[2] and argv[3] before starting Clipvane. Alternating within the round keeps all three programs under the same system conditions, rather than running one batch after another. The helper keeps the existing behaviour: a program whose window never shows within kLimitMs contributes no sample, and it is still finished.

For the report I print the round count once with "(medians)", then align the numbers in a column. Splash and message times each get two ratios, against the bare program and against the COM one. The memory line lists all three medians. The old code guarded the message ratio with minimal > 0. The new one divides directly, so if a yardstick gets no samples the ratio comes out meaningless or infinite. I accept that for a bench tool, since an empty median means the run itself is broken. The "not caught" splash message stays, and the GDI object count at the end is unchanged.

Nearby tests that count GDI objects can be thrown off by system caches, so I am tightening them too. The message box test runs the whole show cycle once to warm the caches before taking the baseline, instead of a single box. The controls test parks the cursor in the screen corner and forces a full RedrawWindow before the fade's worker draws. The window DC cache grows when two threads draw at once, and would otherwise be counted against the controls.

The benchmark itself has no test. What the tests pin down is that both GDI counts return exactly to their baselines after a second identical cycle. For the bench, a manual run should show four timing lines. The COM yardstick should probably sit between the bare program and Clipvane.